The desktop window offers only part of the simulator. Its Parameters menu has just Strombolian and Static, and beside the profile it shows only the eruption parameter panel or the legend. The tectonic phases (faulting and erosion), the automatic cycling of styles and the advanced settings exist in the core and are reachable from batch runs, but a desktop user cannot select or adjust them. The window should offer these styles and their panels, keep every control in step with the core, and keep the profile from resizing or redrawing when the user switches between panels.

Today `buildCentre` creates a `ParamPanel` and a `LegendPanel`, registers them with `mirror_` right there, and fixes the controls row to the larger of their two size hints, with 110 as the floor. `bindControls` wires the four text fields through `connectField`, which takes a plain `void (*)(Sim&)`. It wires the caldera/diatreme check box and the OK/Cancel buttons with hand-written `connect` calls. The Parameters menu is built inline with a local `item` lambda that only `buildMenus` can use.

Two more panels, one for tectonic phases and one for advanced settings, can't just be added the same way. Their handlers won't all be bare core functions taking `Sim&`. They also bring kinds of control the window doesn't wire yet: more check boxes, a pair of mutually exclusive option buttons, a combo box, and extra command buttons. Copying the hand-rolled `connect` blocks for each would bury `bindControls`. So I am adding small helpers, `connectCheck`, `connectOption`, `connectCombo` and `connectButton`, next to `connectField`. Each one registers the widget with `mirror_`; all but `connectButton` copy the user's value into the `Controls` member, and then run the handler. The combo uses `textActivated`, so only user choices reach the core, not programmatic syncs. `connectOption` sets its own `CheckBox` and clears the other one before running the handler, because the core reads both. `connectCheck` passes a `withCaption` flag through to `mirror_.check`, since the core probably relabels some boxes (the tephra box switches between caldera and diatreme).

To let these helpers take arbitrary callables, `run` becomes a non-template method taking `std::function<void()>`, and every handler parameter becomes `std::function`. The cost is a type-erased call per user action, which doesn't matter here. In exchange the helpers can be ordinary members declared in the header. For the common case the header declares `core(void (*)(Sim&))`, which turns a bare core function into a handler. I am also moving the menu lambda into a `menuItem` member so a separate `buildParametersMenu` can use it. Its rule stays unchanged: mirrored items are checkable except `mnuFileSave`.

The panels get members: `tectonic_`, `advanced_` and `legend_`, with `legend_` no longer a local. `panels()` returns all four, so the layout and the height calculation walk one list instead of naming each panel. Mirror registration moves out of `buildCentre` into `bindParamPanel`, `bindTectonicPanel` and `bindAdvancedPanel`. The param panel's `Change` and `panTephra` bindings probably belong in the first of these, and that needs checking so they don't get lost. `bindControls` keeps the legend's registration itself.

Row height gets its own step, `fitControlsRow`, called right after `setCentralWidget(buildCentre())` and before `bindControls`. The intent is that each panel is measured at full extent, with all its parts and a title, before the mirror starts hiding parts to match the current style. Whether every panel really reports that full size at this point still needs a look. Otherwise the profile would jump the first time a taller panel appears. The 110 floor stays.

Tests should check several things. The controls row height should equal the largest panel size hint, or 110 if that is larger, and the profile's size should not change when the visible panel changes. Clicking one option button should leave it checked and the other cleared in `Controls` before the handler runs. Activating a combo entry should write its text into the field. A check box click should store the new state. Menu items should stay checkable except Save. A close requested while a handler is still running should still wait until `handlerDepth_` returns to zero.